Several test files each carry their own copy of "find a port nobody is listening on". One test even does it inline with a throwaway QTcpServer. The copies drift: some bind to any address, one binds only to localhost. I want one shared way to get a free port that every test uses, so a fix lands in one place.

Right now this tray test opens a QTcpServer in a local block, listens on QHostAddress::Any with port 0, and reads serverPort before the server goes out of scope. The console, desktop-process and main-window tests each define a private freePort doing the same thing. The console one listens on QHostAddress::LocalHost and the others on Any. This test's version also fails through QVERIFY on listen, while the helpers return 0.

I'll put a single freePort in the shared fixtures, next to RawClient and exchange, and include that header here. Its address parameter defaults to Any, and the console test passes LocalHost so it keeps its behaviour. Returning 0 on failure keeps the helper usable outside a test slot, so here I check the port is non-zero to keep the earlier failure check. The port may be taken again before the service binds it. That race was always there, and the header comment should say the tests accept it. Once the local helpers are gone, the QTcpServer includes in those files probably need a look.